The picture-checking code, and the files around it, name their functions in PascalCase: PictureCutShort, BitmapCutShort, Byte, Little16, Bits, and in the neighbouring files ToMonoBitmap, SaveBitmapFile, ReadLayout, WithinLimits and others. The project otherwise names functions in camelCase, so these stand out and make the code harder to read as a whole. The functions should follow the camelCase convention, the public ones included, so that callers and tests use the new names. Behaviour must not change, not even the wording of the "the file is cut short" messages.

This file checks whether a picture file is truncated. Its one public entry point, PictureCutShort, looks at the leading bytes to tell a BMP, JPEG, PNG or GIF apart and hands the data to the matching checker in the anonymous namespace: BitmapCutShort, JpegCutShort, PngCutShort or GifCutShort. Those rely on small readers: Byte gives an unsigned byte, Little16 and Little32 read little-endian values, and Bits words a bit count as "1 bit" or "%1 bits". Every function here starts with a capital letter, which does not match the camelCase used for functions in the rest of the project. Nothing is broken. The task is only about naming.

I am going with plain camelCase renames. Little16 becomes little16, Little32 becomes little32, and each checker just drops its capital, so pictureCutShort and bitmapCutShort. Byte and Bits need more than lowercasing, though. "byte" alone reads like a type name, so I am calling it byteAt, since it reads the byte at a position. "bits" is already the name of the local variable holding the bit depth inside the bitmap checker, so lowercasing the helper would put two things called bits in the same scope. I am calling it bitCountText, which also says that it returns words and not a number. The anonymous-namespace constant CutShort stays as it is. Constants in the neighbouring files, such as Black, White and PictureSideLimit, keep their capitals as well, so the convention only covers functions.

All string literals stay exactly as they are, among them the CutShort template and the bitmap message that reports width, height, bit count, the bytes needed and the bytes present. Anything reading or testing these messages will see the same text. The parsing logic does not change either. The header-size check (12, or 40 to 124), the run-length handling, the offset fallback to FileHeader plus infoSize, the JPEG marker walk and the GIF sub-block skip are all untouched apart from the helper names inside them.

Since pictureCutShort is public, its declaration in the header changes with it, and the comment above that declaration already describes the behaviour without using the function's name. The same rename is happening across the neighbouring files. In the picture I/O code, ToMonoBitmap, BitmapFileData, SaveBitmapFile, ReadPicture and the private helpers become camelCase, and the call to files::WriteUserFile becomes files::writeUserFile. The stored-program reader has its own anonymous Byte, which becomes byteAt too. That is harmless, because each file's copy is internal to that file. I still need to go through every caller of PictureCutShort and the other public names, probably the picture reader and the tests, so the build does not fail on a leftover old name.

The one real risk is a call site I miss. The compiler will catch it, because the old names will no longer exist. Name lookup is also worth a check: a lowercase name could clash with a Qt or standard symbol. byteAt, little16 and little32 are distinctive enough that I do not expect one.

The tests should pass as they are once their own helpers and calls use the new names. The test file is renaming handMadeBmp, peakMemory, smallPng and withLyingChunk in the same way. What the tests need to keep checking is that a whole file of each format gives an empty string, and that a truncated bitmap gives the exact message with the claimed dimensions, the bit count wording and the byte counts. That pins down that this is a rename with no change in behaviour.